The menu screens have no artwork of their own. Only the board backgrounds and the loading screen are drawn. The main menu and the other menu screens need a 240x320 backdrop in the same style as the title screen, and a title picture of the emblem beside the word "Tavlo" on transparent ground that fits at the top of the main menu. The backdrop should be calmer than the loading screen so that buttons, panels and text read clearly on it. The menu's title should look like the loading screen's title, only smaller.

At present LoadingScreen paints the whole title screen inline. It draws the backdrop from Themes[0] with a pattern strength of 0.07. Around the centre at (120, 112) it then draws the emblem: a halo circle of radius 92, a hexagon of side 54 filled with a radial tint, six coloured bars 15 wide in the order {1, 0, 3, 2, 4, 5}, and joints of 8.5 at the corners. Then it draws the "Tavlo" title with a blurred shadow canvas set 1 to the right and 4 down, filled with a white-to-ice-blue linear gradient. All of these numbers are fixed to one size and one position. So the menu title, which needs the same emblem and lettering at a smaller size, has no way to reuse them.

I could copy that block into a new function and change the numbers. Then the two pictures would drift apart the first time someone adjusts a colour or a bar width. So I am moving the emblem into PaintEmblem(canvas, centre, side), which scales everything from the side length. The scale is side / 54, so LoadingScreen at side 54 gets exactly the halo, bar and joint sizes it has today. The title becomes PaintTitle(canvas, title, x, y, drop). Only the shadow's vertical drop varies; the loading screen passes 4 as before. One detail changes: the shadow canvas takes the target canvas's Width() and Height() instead of ScreenWidth/ScreenHeight, because the menu title is a 184x60 canvas and not full screen.

MenuBackground reuses PaintBackdrop with Themes[0] but a fainter pattern strength of 0.045. Over it I draw a floor gradient that runs from transparent at y 70 to 0.3 alpha near-black at the bottom. That darkens the lower area where the buttons and panels sit, and the top keeps the glow under where the title goes. MenuTitle makes a canvas of MenuTitleWidth by MenuTitleHeight. It places a side-17 emblem at x = side + 9, vertically centred, and a 40-point bold "Tavlo" starting at 2 * side + 24. The text is centred vertically, one pixel higher, with a shadow drop of 3. Because the picture is saved with alpha, I call BleedColour on it, so that filtering at the transparent edges does not pull in black fringes.

The edge cases are the sizes. The emblem's halo radius at side 17 is about 29, which must fit within the 60-pixel height around a centre at 30. That holds up to a soft fade at the very edge, and the halo fades to zero alpha anyway. The title must also fit in the width: 58 plus the 40-point text width has to stay under 184. A test should check that.

Beyond this file, Art.h needs declarations for MenuBackground and MenuTitle and the MenuTitleWidth/MenuTitleHeight constants. The help pictures HelpTurn and HelpBonuses are declared alongside and need implementations elsewhere. The asset generator must write menu_bg as opaque and menu_title with alpha, and the resource catalogue probably needs a "Menu" group listing them. Both comment headers should mention the menu pictures.

Tests should pin menu_bg at 240x320 opaque and menu_title at 184x60 with alpha in the fixed-size image list. A layout test should load the "Menu" group and MainMenu.xml through the game's loader and check that what it draws fits. I also expect the loading screen to come out the same as before, since its parameters are unchanged, and a pixel comparison would guard that.